When an async-draw object renders a frame into layers (a layers-enabled display whose output is its background picture), its owner is never told that a frame is being drawn or that it has finished. As a result, the layer that is showing does not come back into the composition once the frame is done. The owner should hear that a frame starts and that it ended whenever the target is layered. When the frame goes straight into the display's own picture, the owner should hear nothing.

The async-draw frame path probably calls the owner's Draw callback and answers its current-frame, jump and redraw queries, with nothing around the draw itself. That works for a plain display picture. When the output is a layer source, though, the layer system needs the owner to know that a layered draw is in progress, so it can pull the showing layer out and put it back afterwards. I will wrap the draw in the owner's drawing query, kAsyncQueryDrawing, sent with 1 before the draw and 0 after it. The frame code has to check whether layers are on and whether the output is the background picture, and send nothing otherwise, so ordinary displays see no extra traffic. The end notice should probably also go out when Draw fails, so the owner is never left mid-frame. I still need to look at how the frame code handles a draw error before settling that.

In the test fixture, the scripted Effect owner gets a vector that records the value of every drawing query it receives. The new test opens a display, sets layersEnabled, and draws one frame into the display's own picture; the vector must stay empty. It then sets output.type to kOutputBGPic and draws again. It expects two frames drawn in total and a drawing record of exactly 1 then 0, which pins both the bracketing and its order.

The output type is put back to kObjectTypeDisplay before the assertions run, so a failure does not leave the display in a state that upsets teardown. The test also needs the vector header.